The loan entry controls shared by the Mortgage Tables and Mortgage Comparisons screens are hard to work with. Every field and caption box is a public, writable member under an old-style name (InPrincipal, FreqPmt, CompoundList and so on), so any code can reach in and change them. The compounding list's object name differs between the two screens only by letter case. Each layout entry also has to carry a caption name like "Label1". I want these controls owned by the entry-field class under clear, consistent names, with only what the screens truly need exposed.

Right now EntryFields hands out all ten of its widgets as public raw pointers: InPrincipal, InRate, InTerm, CompoundList and FreqPmt, plus the five caption QLabels. The screens and the tests reach straight into them to read text, move the focus or set the tab order. The object names repeat those old identifiers, and the compounding list is called "Comperiod" on the tables screen and "ComPeriod" on the comparisons screen. That case difference is the only reason the header comment lists the list's name as a way the twins differ. EntryControlPlace also holds a labelName string, so every layout table has to spell out "Label1", "Label2" and so on for caption boxes that nothing else refers to by name.

The real problem is that the class has no boundary. Its job is to filter keys, clear results on each edit, move the focus on Enter and store values in LoanInputs when a field is left. Any outside code that writes to a widget directly gets around all of that. I want the widgets to become private members (m_principalField, m_rateList, m_termList, m_compoundingList, m_frequencyList and matching m_…Caption labels). Outside code should get only what it truly needs. The owning screens need the first control and the last control, for the initial focus and the tab order. So I plan two read-only accessors for those and nothing for the rest.

I could instead keep the public members and just rename them, or add a getter for every widget. Both leave the same coupling in place under new names. Tests that want to inspect a particular list can find it by object name on the window. That checks the widget tree as it really is, rather than a pointer the class chose to publish. For that to work, the object names must be meaningful and the same on both screens: "principalField", "rateList", "termList", "compoundingList", "frequencyList", and "principalCaption" through "frequencyCaption" for the captions. Because names no longer come from the layout, EntryControlPlace shrinks to two places, and I am renaming label to caption to match. Both screens use the same names, but each screen is its own parent, so lookups within one screen stay unambiguous.

I am also making the method names consistent with Qt style. InitialiseEntryFields becomes initialise and NormaliseField becomes normaliseField. m_calculate becomes m_calculateButton, and the comment on setCalculateButton now describes the button instead of naming "Calc4 or Calc1". The owning screen's results callback is called clearResults in the comments, which probably means that screen method is being renamed too. Those call sites need a check.

Several other things must change with this. The constructor now assigns the private members and uses fixed object names. Accessible names still come from the caption texts, so that should carry through. Both screens' layout tables must drop the label-name strings. The screens need to switch to the two accessors for focus and tab order, and the places that call the two renamed methods need updating. Any code or test that looks up "Comperiod", "ComPeriod", "InPrincipal", "Calc4" or "LabelN" by name needs a look. The entry-field tests should switch to looking up controls by name from the host window.

Tests should confirm that every control and caption can be found under its new name on each screen type. The existing checks must still pass: the default loan texts (for example "   $100,000.00" and "      Monthly"), results being cleared on each edit, and Enter in the frequency list moving the focus to the calculate button.